The platform-generation benchmark does not measure what it claims. Its baseline pushes a decoded string through a text stream, which is slower than the real limit of simply writing the bytes, so the ratio flatters the generator. The ratio goal is judged on wall-clock time, which on a shared machine mostly reflects processor waits and disk write-back. The growth check also fails when generation grows less than its output. And star and tree networks never exercise long, wandering routes. I want an honest baseline, goals judged on processor time, and a network shape that stresses routing.

Right now `measure` builds a network, has a `PlatformGenerator` write the platform file, and reads that file back into a `QString`. In each run it times `createPlatformFile()` against opening a copy with `QIODevice::Text`, wrapping it in a `QTextStream` and streaming the text out. That baseline pays for UTF‑16 to UTF‑8 encoding and the stream's buffering. The real floor for this job is putting bytes that already sit in memory into a new file. Against the slower baseline the "at most 3" ratio is easier to meet than it should be. So I keep the file as a `QByteArray`, take `result.bytes` from its size, and make the plain write a single `QFile::write` of those bytes, failing loudly if fewer are written.

Both timed writes should also start from the same state. If either one overwrites the previous run's file, the cost of freeing its pages can include waiting for the disk to finish writing them. One job could be charged for a flush the other escapes. Before each run I therefore remove the platform file at `path` and the copy at `copyPath`, so both always create a new file. The generator is now built with a document path of `network.net` in the temp folder instead of a deliberately missing document. It also returns a result whose `.path` I read. Both follow the generator's changed interface, and I should check that repeated calls still write the file every time.

The goals themselves need to move to processor time. The header already says the wall clock holds write-back that does not scale with bytes, yet `ratioMet` compares wall times. I switch it to `generationCpu / plainWriteCpu` at both sizes. I also print the plain write's CPU growth next to its wall growth, so a reader can see the baseline's own behaviour. The growth check was `std::abs(cpuDeviation) <= 0.2`, which treats sub-linear growth as a failure. But generation legitimately grows less than its output where per-component work (the scene, the names, one search per node) still weighs against the routes. What matters is cost rising faster than output, so the check becomes one-sided: `cpuDeviation <= 0.2`. The header comment explains this.

The star and tree networks have short or depth-bounded routes. I add `buildMesh`, which lays out k × k links, each joined to its right and lower neighbour. Around the edge it hangs 4k nodes, one beside each edge link on every side. Depth-first routes there wander across much of the grid, which is the case most likely to make cost outgrow output. The mesh is scaled by k, not N, so `report` and `printLine` take a size label ("N" or "k") and the growth line says "x2" rather than "N -> 2N". k comes from an optional second argument: it defaults to 15 and is clamped to at least 2, so the corner indexing in `at(r, c)` and the edge loops stay valid. N keeps its floor of 4.

The exit code must now cover all three networks, so `main` returns 0 only when star, tree and mesh each meet both goals. The `QTextStream` include goes away since nothing uses it.

To check the result, I should confirm the benchmark still aborts if the platform file is missing or the copy is short. On a quiet machine the printed CPU ratios should come out above the old wall-clock ones, since the baseline is now faster. The mesh at k and 2k should have output growing roughly fourfold in links while nodes only double. That is a useful sanity check that the growth comparison uses output bytes, not node counts.